When a date field is typed as bare digits, for example a day and month like "0105" for a season or "2512" for a date, the field keeps just the digits. What gets stored is then not a date. Digits typed into a date field should take the points of its mask, such as "25.12" or "07.12.2026", with surplus digits dropped. Input where the user types the points should stay as typed.

The filter behind "datum:" fields already handles input that contains points. "a01.05.2007x9" becomes "01.05.2007" under dd.mm.yyyy, and "01.052" is cut to "01.05" under dd.mm. A run of plain digits, though, passes through untouched: the current expectation is literally that "2512" stays "2512". In the planning options, a season typed as "0105" and "3006" should be stored as "01.05" and "30.06", and with plain digits it probably is not. So the mask has to do more than cut. When the text has no points of its own, it should place them where the mask's dd, mm and yyyy parts end.

I would not pad or reinterpret input that already has points. "1.5.2026" must stay exactly as typed, so the digit path applies only when no point is present. Surplus digits fall away at the end of the mask: "071220269" gives "07.12.2026", and "01055" under dd.mm gives "01.05". Partial input such as "2512" under dd.mm.yyyy gets points only up to where the digits reach. The table pins each of these cases, and a test in the planning options checks that the stored row reads "Honigraum aufsetzen|01.05|30.06|0|J".